LauncherFolder exposes its owned directory descriptor as a public member, so any caller can reset, release or move it and break the folder's invariants. Callers should only be able to read the raw descriptor through the folder itself, with stub writing and removal working exactly as before.

Right now `write_stubs_in` and `remove_download_stubs` take the descriptor by reaching into `LauncherFolder`: they read `fd` as a member and call `.get()` on it. That means `fd` is a public owning wrapper, and nothing stops other code from touching it in ways other than reading. I want the folder type to keep its wrapper private and offer a read-only `fd()` that returns the plain int. I prefer that to keeping the public member and just asking callers to behave, because only the type can enforce it. Both call sites take a const reference, so the accessor has to be const-qualified.

The struct definition probably lives in a header, and every other place that writes `.fd.get()` will stop compiling, so I need to search for those and switch them over. Code that builds a `LauncherFolder` may also need a constructor now that the member is private. Behaviour should not change. The existing tests for writing stubs, removing leftover temporaries and removing download stubs should keep passing. They should show that the same descriptor reaches `judge_stub_folder_for_root` and `remove_file_at`.